The licence list window's record number column has a fixed usual width that holds four digits. When a register has 10,000 records or more, the numbers in that column no longer fit and get cut or elided, so the user cannot read which record a row is. The column should widen enough to show the widest number the list can have. The window's other columns should stay as they are, and the total width should stay the same. A width the column has gained, or that the user set, should not shrink again when a shorter list is loaded.

Right now every fill path (fillAllRows in both of its branches, fillExpiredRows, fillExpiringRows and fillNoticedRows) fills the model and then calls updateTotals. Nothing looks at the header after a fill. The record number column in section 1 keeps its design width, which the test suite checks through ListRowsModel::designWidth(1), and that width holds four digits. A 100,000-record register numbers up to 99999, so that text no longer fits in the cell. I want one step to run after every fill, so I'll add rowsFilled to do the totals plus the fitting, and replace each updateTotals call with it. That way no fill path can forget the new step.

For the width, I could call resizeColumnToContents, but that walks every row. It would be slow on huge lists and wrong while limitShownRows has capped the first fill. Instead I'll take the largest number as m_lines.count() - 1, clamped at zero, and build a string of the same number of '0' characters. Digits are usually the same width in a font, so that string is as wide as any number of that length. To match what the view itself would ask for, I'll fill in a QStyleOptionViewItem from m_recordView with its font, its font metrics and HasDisplay set. Then I'll ask the style for sizeFromContents(CT_ItemViewItem), so the margins and padding come out the same as real cells, and add one pixel. Whether m_lines.count() - 1 really is the highest number shown depends on how ListRowsModel numbers lines. That needs a look, but basing it on the full line list means filtered fills (expired, expiring, noticed) give the same width as the full list.

The column only grows. If the needed width is no more than the current section size, I return and leave it alone. That keeps whatever the user dragged it to, and a later shorter list does not make it narrower. When it does grow, I resize section 1 and take the same amount off the last column, ListRowsModel::ColumnCount - 1. I never go below that column's sectionSizeHint, so its caption stays readable. If the hint stops the full amount from coming off, the total width goes over. That is acceptable, because it only happens for very narrow windows.

For the empty case, when there is no licence file and m_lines is cleared, the largest number is zero. That is one digit, which fits in the usual width, so nothing changes. I need to include QStyle, QStyleOptionViewItem and QFontMetrics, plus <algorithm> for std::max. The header needs declarations for the two new private members.

The test should fill the normal lines and check that section 1 equals its design width. Then it should fill 100,000 lines and check three things: the column is wider than the font's advance for "99999" and wider than before, the sum of all section widths is unchanged, and sections 2 to 5 are untouched, so only the last column paid for the growth. Refilling with the short list afterwards should leave every width exactly as it was after the wide fill.